Two paint benchmark programs each carry their own copy of the paint-tracing code. Both have a block that records which controls a paint reached and prints the paint, and both have an event filter class that logs shows, hides, focus changes and similar events. They differ only in which windows they watch and which events they log. I want one shared implementation beside PaintProbe, so the trace output stays the same in both programs and only needs fixing in one place.

Today both benchmark mains build the same thing inside the PaintProbe callback. They loop over probeAt->paintedWidgets(), insert each controlOf(w) into paintedControls, and with trace on collect nameOf(w) and print "paint <title>: <names>" using the first widget's window title. Each program also defines a local QObject filter, LayoutTrace in one and ChangeTrace in the other. It walks a static table of event types and prints "  <what>: <name>" for widget events whose window passes that program's own predicate (programWindow or watched). The table is the only real difference: ten kinds in one, five in the other.

I'll give PaintProbe a const method that takes the set and the trace flag, since it already owns widgets_ and the naming helpers. I'll add a generic event tracer class that takes a watch predicate plus a list of type/label pairs, and the callers pass their own lists. I'm choosing that over one fixed table because the two programs trace different kinds. The filter has to check isWidgetType before casting, and it returns false so events still reach their targets. The paint line still prints only when at least one widget was painted. A test should confirm that the stderr output and the set of painted controls match the old code in both programs.